The stream-feed test that checks what the next stream plays after a lost one is harder to read than it needs to be. It declares a named struct only to hold its cases, writes the render loop twice almost word for word, and keeps the current latency as a loose local. The helper that counts SDL audio threads also reads each thread's name without checking that the read worked. I want both shorter and clearer, with exactly the same checks and expected values, so that the test is easy to follow and safe to change later.

TheNextStreamPlaysFirstWhatALostOneDidNot runs four cases. Each case holds a latency, whether the run was stopped meanwhile, and the first frame the next stream should play. The first render loop feeds kBlocks blocks of kBlock frames and sets the case's latency before each one. Then the test reports a loss, checks that HeardFrame stays put while nothing plays, and restarts the feed. A second loop renders 12 blocks at a latency of 4410 and collects the output. The two loops differ only in the latency, the block count and whether the output is kept. That is the duplication I want to remove.

I'll put both loops in one local lambda, render(latencyThen, blocks). It captures the feed by reference, sets the latency before every block, and returns what was played. The first call ignores the result and the second keeps it. A free helper would need the feed and the block size passed in. Keeping the render loop inside the test leaves the sequence readable in one place. The 4410 becomes kLatencyNow next to kBlock and kBlocks, because the final EXPECT_EQ on ramp.firstLatency uses the same value and it should plainly be one number.

The Case struct exists only to name three fields. A const array of tuple<int, bool, int64_t> with a short comment naming the columns, unpacked by structured binding in the range-for, does the same job. The expected values and their comments stay exactly as they are: 160 ms held by the server, only the block being played, stopped meanwhile, and more than a second lost. The SCOPED_TRACE message, the sleep of latency / 44 + 50 ms, and the kKeptFrames and stopped conditions all read the same with the bound names in place of c.latency and c.stopped. Each iteration still builds a fresh RampSource and StreamFeed, so the cases cannot leak into each other.

In SdlAudioThreads, a task listed by the directory iterator can exit before its comm file is opened. getline then fails and leaves name empty. An empty name already fails the "SDLAudio" prefix test, so the count probably does not change today. Counting only when getline succeeds states the intent, though, and avoids quietly relying on that. Folding both conditions into the one expression added to n keeps the loop to a single statement.

Related test files are being tidied in the same spirit. The slots test gets a Collect helper for the publisher and slots pair, and some mixer, WAV loader and sample-cache tests are merged or dropped. Nothing in this file depends on those, but I should build the whole test target to be sure no shared helper changed under me.

The refactored test has to pin down the same behaviour as before. Playback must start at the expected frame in each case, the replayed stream must not skip or double a frame, HeardFrame must not advance while nothing plays, and the source's first latency must equal kLatencyNow plus the replayed remainder within a block plus Mixer::kLookAheadFrames. Running it before and after and seeing identical pass results, with each case still named in the trace, is the check that nothing was lost.